The skin and font fault tests still run on the old fault-suite fixture. They read the install folder through its member and check that the program gave up by asking the program's own serial port object whether it is open. That ties these tests to the serial layer's internals, which the other fault suites are moving away from. The suite should run on the shared fixture that installs and starts the real main window. It should judge a startup abandoned from outside: the peer on the line hears nothing. The behaviour under test stays the same.

Today SkinFaults and FontFaults derive from ProgramFixture, which comes from the fault suite's own fixture header. They reach the installed files through the protected member folder_, using skinPath, path and iniPath. In the startup-skin test, the check that the program really abandoned its start is EXPECT_FALSE(port().Open()), a direct look at the port object inside the program. The peer is added with addPeer(1), but its reference is thrown away because nothing in the test talks to it.

That port check is the part I want gone. It asserts on how the serial layer is built, not on what a user or the control at the other end would see. The neighbouring suites (config faults, delivery faults, and the port-holding tests) are moving onto the shared main-window support fixture, InstalledProgramTest, at the same time. Keeping this file on the old fixture would leave one suite depending on a header and on accessors that are on their way out.

So the fixture base changes for both parameterised classes, and the include moves to tests/support/main_window.h. Every folder_ use becomes installed(), with the same path helpers, so the damaged file and the paths expected in the error messages are still the same num760f.jpg, num760t.jpg and ltypeb.ttf. For the abandoned start, I keep the Peer& that addPeer(1) returns and assert lineQuiet(peer). The program must not be serving that line, which is the outside view of "the port was never opened". I could instead ask the new fixture for some link-state query, but the config-fault suite already uses lineQuiet for its "closed all the same" checks, and linkUp(n) for the opposite case. Matching that keeps the meaning of the two checks the same across suites.

The edge case to watch is timing. port().Open() was an instant, exact answer, while lineQuiet works from what the peer observes. It has to give a firm "nothing came" without hanging and without passing too early. I will probably check how the fixture defines that quiet window. In this test the start has already run and shown its single error box before the assertion, so the program has made its decision by then. The later checks are unchanged apart from the path accessor: the ini file still matches kShippedIni byte for byte after f.form().close(), and there is still exactly one recorded error. The switch test already kept its peer, so for it only the path accessor changes.

Nothing else in this file depends on the old fixture beyond folder_, port() and the include. The font test's use of a system monospaced font and its skip when none exists stay as they are. The helpers damage, name and the Damage parameters are untouched. The old fixture header may become unused once all suites have moved, but removing it belongs with the other files.

The tests should still pin down what they did before. A damaged milling skin at startup gives exactly one error naming that file, sets startupAbandoned, leaves the line silent and leaves the ini file untouched. A damaged turning skin at a switch shows its error, keeps the current background, and recovers on the next switch. A broken font does not stop startup. Every Damage instantiation must pass on the new fixture, and "line silent" must not go green just because the peer was never connected.